Several assertions in the class-field tests combine unrelated checks into one boolean with && or ||, such as EXPECT_TRUE(a == b && !c). When one of these fails, gtest prints only that the whole expression was false. It does not say which part failed or which values were compared, so a failure has to be reproduced by hand to find the cause. Each condition should be asserted on its own, using comparison macros where values are compared, so that a failure names the exact lookup or property and shows the actual and expected values. The behaviour being tested stays the same.

The ClassFields tests currently pack several facts into single boolean assertions. Examples are the case-sensitive lookup of "Name" against "NAME", the own-name lookup of "second" together with the alias lookup of "id", the two "key" lookups joined by ||, the depth-first lookup of "X" against "x", and the override checks on `over`, which test identity, source field, owning class and type in one expression. All of these go through EXPECT_TRUE or EXPECT_FALSE. When one fails, the output is only "Value of: … Actual: false". It gives no hint which clause broke, and it never prints the refPtr or eFieldType values that were compared.

The fix is mechanical but worth doing carefully. Each && chain inside EXPECT_TRUE becomes separate assertions. An equality becomes EXPECT_EQ, an inequality becomes EXPECT_NE, and a negated lookup becomes EXPECT_FALSE. A disjunction inside EXPECT_FALSE, `!(a || b)`, is equivalent to `!a && !b`, so it splits into two EXPECT_FALSE checks. That split also keeps the meaning. Splitting an || inside EXPECT_TRUE would make the test stricter, but no such case occurs here. I could instead attach `<<` messages to the combined checks. That still hides the compared values and needs hand-written text for each clause, so separate macros are better. I keep the argument order the same as the original comparisons, with the actual call first and the expected value second.

A few edge cases need attention. Splitting must not change evaluation in ways that matter. `addField(cls, L"WIDTH", eString)` must still run before `width->type()` is checked, because the test is about the existing field keeping eInt after a clashing create. Sequential statements preserve that order. `cls->createFieldInfo(base, L"id")` returning `over` is also a call with possible side effects, but it stays a single call and keeps the same position after the lookup of "id". `countFields()` is checked afterwards and should still be 3u. The short-circuiting inside the old expressions never skipped a call that mattered, since each clause was independent. Now every call runs even after an earlier failure, which is fine. EXPECT_EQ on refPtr values needs operator== and ideally something printable. The ModelRegistry tests already compare refPtr with EXPECT_EQ, so that should compile.

The same cleanup applies to the sibling test files for semantics, model registry and field copy, so the suite reads consistently. In the semantics tests the refusal table also moves from literal condition text and line numbers to shared site descriptors, but that belongs with those files. This file only needs its compound assertions split.

No new behaviour is being pinned down. Each split assertion should state one fact about lookup order, alias resolution, case handling or override construction, and report clearly when that fact stops holding.